The power filter dialog opens its country picker with a direct `exec()` call. Unlike the rest of the GUI, it does not route modal dialogs through one prompts service. Tests therefore cannot stand in for the nested country selection without a real modal loop. The dialog should get its prompt handling from its creator, and run the country picker through that service, so tests can drive it like the other dialogs.

Right now `CPowerFilterDlg::SetCountries` builds a `CSelectCountriesDlg` and calls `dlg.exec()` itself. If the result is `QDialog::Accepted`, it copies `dlg.Flags()` into `m_countries`. Neighbouring dialogs are moving away from this. The PI barring, quick keys and screen dump archive dialogs, and the station commands, all now take an `IPrompts&`, or get one from `m_host.Prompts()`, and route their messages or nested modals through it. A test that opens the power filter dialog would still block on a real modal here, and nothing could inject an answer.

I'll inject `IPrompts&` through the constructor, before the parent argument, as the other dialogs do. I'll store it as `m_prompts`, listed first in the initializer list. Its member declaration in the header has to come before `m_config` too, or the compiler will warn about initialization order. `SetCountries` then calls `m_prompts.RunModal(dlg)` and keeps the same accept check and flag copy. A reference is better than a global hook like the old list chooser, because it keeps the dependency explicit. The header and every caller of `CPowerFilterDlg` need updating, probably `CStationCommands::PowerFilter` passing `m_host.Prompts()`. A test should use a fake prompts object. When it returns Accepted, the countries should be updated. When it returns Rejected, they should stay as they were.